The heating-cost worksheet has several keyboard problems. Any key pressed in a locked box brings up its "cannot be edited" notice, even Shift, the arrow keys, Home, End or Ctrl, which type nothing. Tab inside the notes box inserts a tab character instead of moving to the next control, unlike every other box. A stored degree-days value longer than six characters is cut short when a job is opened.

The notice should appear only for keys that would type something. Tab should move on from the notes box. Stored values should be shown whole, while typing stays limited to six characters.

The event filter on the locked boxes treats every key press except Tab and Backtab as an attempt to edit, so it shows LockedNotice and swallows the key. That is too broad. Navigation and modifier keys carry no text. The simplest test for "would this type something" is whether the key event's text is empty. I keep the Tab and Backtab exemption, because Tab has text but only moves the focus. Return does carry text, so it still brings up the notice, and I think that is acceptable. The test should check that Shift, Left, End and Control show no notice, that A, 7 and Return each show one, and that the box keeps its value every time.

The notes box is a QPlainTextEdit, which takes Tab as input by default. Setting tabChangesFocus lets it take its place in the TabOrder chain like the others. The cooling sheet gets the same treatment. A test should walk the whole tab order, check the background colour at each stop, and check that no dialog appears along the way.

The degree-days box currently gets setMaxLength(6). QLineEdit applies that limit to setText too, so a stored value such as 4500.25 is silently cut, and saving would then write the wrong number. The limit should apply only to typing. I'll call limitTyping here and showBoxText in showJob in place of setText, so a job always loads in full. I'll also check that any other place that sets these boxes' text goes through the same route. The test should open a job with 4500.25 and check that it shows whole and still saves as 4500.25 after calculate and save. It should also check that typing 12345678 leaves 123456.